Deciding whether a "!", "$" or "@" next to a hit is punctuation ("shit!", "@hell") or a leetspeak letter ("hell@example.com") currently needs the original source text beside the normalised text. The reference scanner the tests compare the matcher against takes the source as an extra argument and rebuilds this information itself. That ties matching to having the whole source at hand, which does not fit text that is normalised in pieces. The normalised text should carry what matching needs, so that the matcher and the reference scanner work from it alone and still agree.

Today `naive_scan` takes the source text as well as the `NormalizedText`. It calls `naive_symbol_sides`, which walks every normalised character and decodes every source character in that character's offset range. It then takes the NFKC form of the first and last of them and records whether that form begins or ends with "!", "$" or "@", counting only characters that are a single word byte. The `punctuation` lambda uses the "first" vector when stepping forward from a hit and the "last" vector when stepping back. This mirrors the matcher's `SymbolEdges`, which does the same job with `first_source_char` and `last_source_char` over the source.

The problem is that both sides need the source. The normaliser is becoming able to take a text in pieces, with a `Writer` that feeds piece by piece and `source_copy_append`, and a later stage cannot go back to source bytes it no longer holds. The normaliser now records, per normalised character, a flag byte with `kSymbolFirst` and `kSymbolLast`. The stages carry these flags along, and on a collapse merge the first-side bit comes from the run's first character and the last-side bit from its last. That is exactly the distinction the old oracle drew from the two ends of the source range. `SymbolEdges` now reads `flags_` instead of the source, so the reference scanner has to follow. If it does not, it keeps a `source` parameter that the matcher no longer has, and it keeps its own independent NFKC decoding.

I could keep the oracle deriving its sides from the source, as an independent check on the flags. But then `naive_scan` keeps a signature out of step with the matcher, and it mixes two concerns. Whether the flags are right against the source is better pinned by a test of the normaliser itself. The oracle's job is to check the scanning logic, so I drop `naive_symbol_sides` and the `source` argument. In its place goes a small `symbol(k, bit)` lambda, and `punctuation` picks `kSymbolFirst` or `kSymbolLast` by the step direction. With `nfkc::form` and `SourceRange` no longer used here, the `normalize/stages.hpp` include is probably unnecessary. That still needs a check against whatever else this file pulls in through it.

On edge cases: if `normalized.flags` is empty, `symbol` is false everywhere, so no neighbour counts as punctuation. That matches `SymbolEdges::after` and `before`, which return false on empty flags. The old "single word byte" condition becomes `is_word_char(k)`, keeping the rule that only a character folded to a letter can be a symbol neighbour. The walk back still stops with a true result when the run reaches character 0.

Every caller of `naive_scan` has to drop its last argument. Those call sites are probably in the matcher tests and fuzz or property harnesses, and they need a look.

The tests should pin a trailing "!" and a leading "@" as punctuation for whole-word hits, and a symbol run followed by a word byte as letters. They should cover a fullwidth symbol such as U+FF01 standing beside a hit, and a collapse-merged neighbour whose first and last source characters differ in being symbols, checked from both sides. They should also cover text without flags. A normaliser test should show that flags match what the source implies, and that feeding a text in pieces gives the same flags as feeding it whole.